Printing on a machine without any printer is broken. A Linux desktop with no print server is a common case, and there a print has nowhere useful to go. What users want instead is a PDF file they choose themselves. The setup dialog should already propose a file when there is no printer.

A print into a file must also be all or nothing. If the job fails or is cancelled partway, because the disk fills up or a write fails, the file the user picked must keep its old contents, or not exist if it did not exist before. A half-written PDF that looks complete is not acceptable.

Today `TQPrinterDevice` offers only `SetOutputFileName`, which hands a path to the QPrinter so that Qt writes the PDF itself. Nothing asks whether the machine has a printer. Qt writes straight into the target file, so a job that fails or is aborted leaves a truncated file where the user's file was. Qt's PDF path also ignores failed writes. A full disk or a size limit can therefore produce a cut-short file that still looks like a finished job. The interface comment on `Abort` promises that "nothing of it reaches the printer or the file". That promise does not hold for a file.

I want file output to be part of the abstract `TPrintDevice` interface, not a QPrinter detail. The window code can then ask `PrintsToFile()` and `OutputFile()`, and set the file with `SetOutputFile`, without caring which device it has. `TImagePrintDevice` only needs to store the path and always report a printer, so the existing image-based tests keep their behaviour.

For the Qt device, "no printer" has to be injectable. Otherwise the tests depend on the CI machine's print server. I'll take a probe in the constructor that defaults to `SystemHasPrinter`, which checks whether `QPrinterInfo::availablePrinterNames()` is empty. The probe must be called lazily, at print or setup time, never at construction. The existing comment explains why: creating the printer loads plugins and would slow the program's start. `PrinterForSetup` returns the printer already set to file output when there is no printer. The file it proposes is the last one printed, else "인쇄.pdf" in the home folder.

For atomic output I won't let QPrinter write the file. A file job holds the project's pending-save helper from `platform/file_save.h`, which writes beside the target and puts the result in place, plus a sink over its descriptor and a `QPdfWriter` carrying the printer's page, resolution and title. The sink has to be my own `QIODevice`. It buffers data, writes with `::write` and retries on EINTR. It remembers any failure until the end, because neither the PDF writer nor a QFile keeps that error. Its `seek` drains the buffer and moves the descriptor, since the writer can go back in the file.

The job's members are declared so that each comes before what writes into it. The writer is therefore destroyed first, then the sink, then the save. `EndDoc` commits only when the sink finishes cleanly; a failed write becomes a failed job. `Abort` drops the pending save, so the original file survives. The destructor already aborts any running job, which covers teardown.

Elsewhere, the print commands need to ask for a PDF name when printing to a file, confirm before replacing an existing file, report the written path in the status bar, and include the path in error messages. A page with no drawing should fail without asking for a file.

Tests should run with a probe that says "no printer" and check several things:
- the PDFs written are A4 landscape, as `pdfinfo` reports;
- a print the user cancels leaves the prints folder untouched;
- a failing write leaves an existing file byte-for-byte unchanged and creates no file where none existed.

The write failure can be forced with a file-size resource limit while SIGXFSZ is ignored.